Two notes about retirement figures are wrong. First, the note that taxable interest or ordinary dividends go beyond their statements only appears on full-year returns. A part-year return works out the retirement exclusion from the statements in the same way, so an unsupported item there gets no warning. The note's wording also says "of a full-year return". Second, on a joint return, the box on a 1099-R that marks it as the spouse's is reported as counting nowhere. That is false, because the box decides whose pension items the distribution supports. Both notes mislead preparers.

Today the check that holds taxable-interest and ordinary-dividends to the statements of their own kind runs only where the return is full-year and a filer's retirement exclusion is worked out. The case tests pin the note text, which reads "the retirement exclusion of a full-year return takes the interest and the dividends from the statements". A part-year retiree whose interest item is above the 1099-INTs and the other interest forms gets nothing. Yet the exclusion on that return also takes its interest from the statements, so the excess counts in no filer's exclusion there either. I am widening the rule to any residency where the exclusion is worked out. I also drop "of a full-year return" from the sentence, since the note now appears on other returns and the qualifier would be wrong there.

For the test, I am adding a part-year-retiree case that mirrors the existing aged-65 case of the item beside a 1099-DIV. It sets taxable-interest to 1000 with a form F164 dividend copy present, which gives no interest. It raises the 110000 figure to 111500 so the return stays consistent with the larger item. That figure is probably the federal AGI, which I still need to confirm against the fixture. The case expects "the item taxable-interest, 1000, lies beyond the interest statement". Keeping the F164 beside the item checks that the comparison still looks only at statements of the item's own kind.

The second problem is in the counts-nowhere check. It removes an entry, recalculates, and calls the entry uncounted if no Georgia field changes. On the retired-couple return with a spouse's 1099-R keyed 12, field 2 of F84 copy 1 is the box that marks the copy as the spouse's. It currently draws a note saying the box counts nowhere because "the return is the same". However, the source table reads that box: it decides whether the gross distribution is compared against the taxpayer's pension items or the spouse's. An entry that only a source note depends on still counts.

So the check should also treat anything the source table reads as counting, whether a figure or the source it is held to. The spouse's 1099-R case then expects no note. The 1099-INT spouse box still draws its counts-nowhere note, because both filers' tax withheld counts alike. I am rewording the comment above spouseStatementCases to keep the 1099-INT and 1099-R boxes apart.

Other parts of the project have to move with this. The header comments of the check and of the source rules need to say "any residency" and mention the source table. The sweep test should compare the source-figure notes as well as the print file and e-file, so that removing an entry a source note relies on fails the sweep. An unkeyed 1099-R row in the sweep would pin down that its gross distribution counts only as an item's source. The retirement tests should gain a one-dollar-over case, which confirms the 1099-R comparison fires at a single dollar and not only on larger differences.